tavimo-calc handles bad input and bad output poorly. A FIFO passed as the plan can hang the run. A huge or unrelated file is read into memory in full. Read failures say only "cannot be read", in different words from the window's Open. When the results cannot be written (a full disk, standard output closed or /dev/full), the command still exits as though it printed them. A failed check's message does not name the file it is about. Opening a project should behave and read the same on the command line as in the window, and a failed write should end with a failing status and a reason.

Today openProject calls a local readWhole. That function rejects directories through std::filesystem, opens an ifstream and reads the whole stream. Any failure comes back as "path: cannot be read". Opening an ifstream on a FIFO with no writer blocks, so a shell user who passes a named pipe gets a hang. Nothing caps the size, so any large file is pulled into memory before parsing. The window has its own reader with its own byte limit and its own "Unable to open …" wording. The two entry points give different answers for the same bad file.

I want one reader that both use. I'll move the reading into an io-level readProjectFile that returns either ProjectValues or a message string, in io/project_read.h. The Qt-side readProjectFile then becomes a thin wrapper that converts the string to a QString. openProject returns the reader's message unchanged, because it already carries the path and the window's words. The alternative is patching readWhole with a size check and a FIFO check. That would keep two readers drifting apart, and the point is that a user sees the same refusal from either tool. The filesystem, fstream and sstream includes go away with readWhole. Problems that openedSignal reports still get the path as a prefix.

On output, the help text and the results are written to `out` and kPrinted is returned without looking at the stream. Buffered output to /dev/full or a closed descriptor only fails at flush, and the program exits 0. I'll add a small printed helper. It flushes `out`, returns kPrinted if the stream is still good, and otherwise writes "tavimo-calc: cannot write the results: " with strerror to `err` and returns kUsageOrFile. I clear errno right before the help output and before printResults, so any errno present at the check comes from the write path and not from something earlier. If errno is still zero, it falls back to a generic phrase. In the Completed case I check before printing warnings and before drawing a chart or report. A run whose main results were lost then stops there and does not go on as though it succeeded.

When the calculation stops with a message, err currently gets only the message text. For plan files I'll prefix "tavimo-calc: " and the plan path so the message names its file. For UTDF input the prefix is skipped, because options.planPath is probably not the relevant file there. That assumption still needs a look at how the UTDF messages are worded.

Tests should run the built executable through a shell under a time limit, so that a hang shows up as a failure. They should cover a FIFO, a directory, an oversized file and a non-project file. Each of these must produce a nonzero status, a message naming the path, and empty standard output. They should also run a valid plan with standard output sent to /dev/full and with standard output closed, and expect kUsageOrFile and the "cannot write the results" reason.